The analyzer frees and reallocates both waveform arrays on every SetSampleRate call, even when the rate has not changed. The views set the rate before every block, so the spectrum and band modes also pay for two large allocations and frees on every block, though they never touch the waveforms. Setting the rate should stay cheap when nothing changes. It must still leave the waveform history cleared, so a new or repeated rate never shows old samples, and a null array must still be rebuilt.

Today SetSampleRate frees waveform1 and waveform2 and builds zeroed arrays holding 10 times the rate as an int, or zero when the rate is not positive. That happens on every call. Because the views set the rate before every block, this churn runs constantly and costs the same in the modes that never read the waveforms.

I'll compute the capacity first and reallocate only when it differs from waveformCapacity or when waveform1 is null. When the size is unchanged, I still want the history cleared. A memset is cheaper than reallocating, but it is pointless when nothing wrote to the arrays. So I'll add a waveformsWritten flag to the header. Process sets it when it copies waveformRing1 or waveformRing2 into the arrays. SetSampleRate memsets both arrays only when the flag is set and always resets it afterwards. An unchanged rate in spectrum or band mode then costs only the comparison. A zero rate gives a zero capacity and, probably, null arrays, so each call takes the reallocation branch again. That is harmless, and Process already checks the pointers before copying.

The existing waveform test should pin down the observable contract. After copying history in waveform mode, calling SetSampleRate with the same RATE must leave GetWaveform1()[0] and [383] at zero. That covers the memset path, which could otherwise go wrong unnoticed. The band filter coefficients are still recalculated on every call. That cost is separate from this one, and I leave it alone.